When saving a text file over an existing one, a write that fails part-way, for instance because the disk fills up, should never leave a cut-off file where the old one was. The old content must stay intact, no half-written file should be left beside it, and the failure should be reported as a write error with the message "Save: Could Not Write File " followed by the path. A target path that is a folder must also fail cleanly, without touching the folder or its contents. The current test for this is skipped when run as root, so it should work for every user.

The current `AFailedSaveLeavesTheOldFile` test only covers a failure that happens before anything is written. It makes the containing folder read-only, so opening the file fails, and it skips itself under root, who can write there anyway. That never exercises the harder case of a save that starts writing and then fails. `Save` probably opens the target directly, truncates it and writes it out block by block. If one of the later blocks fails, the old content is already gone and a partial file is left in its place.

My plan is to have `Save` write to a scratch file in the same folder as the target. Only once every block has been written and the file closed without error is it renamed over the target. On any failure the scratch file is deleted, and `ErrorNum` and `ErrorMsg` report the write error. Keeping a backup copy and restoring it would also work, but it doubles the I/O and can itself fail on a full disk. The rename keeps the old file untouched until the very end. The scratch file must sit in the target's folder so the rename stays on one filesystem.

To force a mid-write failure regardless of user, the test lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so the oversized write returns an error instead of killing the process. The test restores both the limit and the old signal handler right after the save. The content is 200 lines of 100 characters with `BlockSize` set to 1000, well past the limit, so several writes succeed before one fails. The folder case matters too: renaming a file over a directory must fail, and the scratch file has to be removed then as well.

The test should check `kErrNoSeEscribe` and the exact message. It should check that the old text "antiguo" is still there and that the folder holds exactly one entry afterwards, which proves no scratch file remains. For the folder target, it should check that the file inside the folder is unchanged and that the entry count is two.